Notes typed into the Notes pane do not survive a restart, because nothing writes them to disk. They should be kept in a notes file in the user's data folder and loaded again at launch. Without that, the pane is of little use for anything beyond a scratch pad.

Today `realParts` builds the Notes pane with `std::make_unique<NotesPane>()` and passes it nothing, so whatever the user types lives only as long as the process. I'm adding a `NotesStore` that owns the file: it loads on construction, writes changes after a short debounce, flushes any pending write when it is destroyed, and moves a file it cannot read aside instead of overwriting it. `NotesPane` now takes that store as a `unique_ptr`. That way the pane owns it, and tests and the snapshot tool can hand in a store over a different path. In the real app the path comes from `NotesStore::defaultPath()` and the clock from `Clock::system()`, matching how `FocusPane` gets its clock.

`defaultPath()` can return an empty string when no data location is available. The store treats an empty path as "nothing to load", so the pane still works but keeps nothing. Every other place that builds a `NotesPane` also has to change. The snapshot tool now copies an optional notes file into its own folder, so the given file is never written. The store tests should pin down load, repair, the set-aside behaviour, the debounce and the flush at destruction.